Today, when config.xml is missing, fails to parse, or holds no element at all, the game quietly falls back to every built-in default and keeps going. It may create a personal data folder under the default name and open a window with nothing to show. A missing file is only reported later, and a parse failure only on standard error. Instead, the game should stop before it creates anything on disk and show the player a "Panic" box that says why config.xml was not read. A file that parses but lacks a CONFIG section should still start as it does now.

Right now LoadConfig runs in the constructor. When the file is not found, it records m_unreadPlace and m_unreadReason ("not found in" plus the folder) and returns. The application reports those once it knows whether anything started, so by then startup has already gone on with the defaults. When the parse fails, or when there is no root element, LoadConfig returns silently and leaves every default in place. The only trace is the parser's own message on standard error for a bad parse. The cause of the problem is that these failures are treated like a soft "no CONFIG" case. Without the file, nothing identifies the game, yet the store still goes on to create a personal folder named "Kelm".

I want the constructor to keep loading, so defaults are still set and tests and tools can build the object. I will add a separate text field, m_notReadText, filled with the reason the player should see: "config.xml not found in …" (or "the working folder" when the program folder is empty), "Error parsing config.xml", or "No root element in config.xml". Then I override Init so that it calls Panic with that text and returns false when the text is set. This fits the singleton start sequence better than panicking in the constructor, and it means the game ends before other managers touch the disk. m_unreadPlace and m_unreadReason then cover only the case of a file that was read but had no CONFIG, so the missing-file path stops using them. m_configPlace loses its in-class default and is set in LoadConfig from a single file-name constant.

Tests should cover each form: missing, a duplicate attribute, cut short, empty, plain text, and only a declaration plus a comment. Each should give exactly one "Panic" box with the matching text. Standard error should show the parser's line first where there is one, then "Panic: …". A root without CONFIG, and CONFIG as the root, should start with no box. Every case must keep the defaults. The no-file test can no longer expect Init to succeed.